Importing a large worksheet is slow. For every template row the import rebuilds its per-row setup from scratch: it creates a fresh reader for the row's cell texts and a fresh field context, looks up each target query again, and works out every field's write again. None of that changes from one row to the next. On big sheets this per-row overhead adds up. The import should do this setup once per pass and do only per-row work for each row. The rows it writes must stay exactly the same, including how dependent rows refer back to the main row.

Today the loop over rows runs from row 2 up to `lastRow`, skips rows whose key `main.locate` already finds, and calls `writeRows` for the rest. `writeRows` builds a `RowTexts` tied to that one row, then a `FieldContext` whose text callback reads through it. It then walks `m_block.rows`, fetching each query with `m_queries.get(written.role)` and handing the raw field list to `writeFields`. So every row pays for a new object, a new `std::vector` of cached texts, a new callback, role lookups, and re-interpreting the field definitions.

I'll hoist all of that out of the loop. `RowTexts` loses its row argument and gains `moveTo(row)`, which sets the row and resets every cached optional. Because the vector keeps its size, its storage serves every row. The reset matters: without it, a column read on an earlier row would leak its text into the next. `m_row` gets a default of 0 so it is never uninitialised before the first move. The field context and the list of query pointers paired with compiled field writers are built once before the loop. The pointers from `m_queries.get` should stay valid, since the queries live behind `unique_ptr` in a map, but that is worth a look. I'd rather compile each `WrittenRow` once than cache only the queries, because interpreting the fields is likely the bigger repeated cost.

One subtlety is `mainRow`. Each fresh context used to start with it null, and it became `&main` after the first posted row. A reused context must be reset to null at the top of each row, or the first written row would wrongly see the main row from the previous iteration. Tests should import several rows with different values, including a row where a column is blank after a row where it was filled. They should check that the first written row of every sheet row is written without a main row and that the later ones reference it. They should also confirm that skipped, already-present keys still write nothing.